The HTTP client and its sockets reach the shared socket manager through a process-wide lookup. If the manager is torn down and recreated between calls, a client can wake or query the wrong manager, or one already retired. Each client should use only the manager its own sockets hold. The manager should leave only when its last holder lets go, and starting the service should still work when no manager exists yet.

Today CVHttpClient's destructor and WakeSocketThread call CVSocketMan::Peek() to get the global instance, and StartService calls GetInstance()->Start(). Sockets destroy the instance when the task count reaches zero, both in ReleaseSocket and in the destructor. That count is a snapshot. Another client can register in between, or the instance can be swapped, so Peek() may return a manager the client's sockets never used, or one whose teardown is already underway. The destructor's GetTaskCount/GetSocketCount calls are there to wait out a pass under the manager's locks. Making them on some other manager means no such wait happens.

Sockets will now pin the manager they register with, and each one unpins it in its destructor. So the client should reach the manager through its own tasks: m_tasks[0]->GetManager() for the drain, and m_tasks[0]->WakeManager() for waking. An empty task list simply skips both. Every task pins the same shared instance, so the first one is enough, though I should confirm that. StartService goes through StartShared, which records that the service is on and pins only long enough to start the thread. A manager created later then starts itself. Tests should check that a client destroyed while a pass runs does not leave the manager gone under another client. They should also check that a manager created after StartService gets its thread running.